A node's initialise step registers its attributes from a table. Each row names an output and the inputs that affect it. If a row lists an input that the node type never adds as an attribute, the mistake should not pass silently. Registering such a node should fail, and creating an instance of it should fail too, so the authoring error shows up at once instead of causing wrong dirty propagation later.

The attribute table that `addAttributes` takes pairs each output with the inputs that affect it. From the row format I infer that it adds the outputs and wires up the affects relationships. What it does when a listed input was only built by `numericAttribute` and never added to the node is the open question. It probably either skips that input or lets the host fail quietly. Either way, an author who forgets to add an attribute gets a node that never recomputes when that input changes. I want `addAttributes` to check every input against the attributes the type actually has, and to return a failing `MStatus` when one is missing. That makes `initialize` fail, so `registerNode` fails.

To pin this down, I'm adding a small node, `StrayInputNode`. Its only row names `stray` as an input, but `stray` never gets added. The test expects `registerNode` of `kitStray` to return false. It also expects `createNode kitStray` to fail, because the type should never end up registered. The node gets its own type id so it doesn't clash with `kitSum`. The validation itself probably belongs in the helper's implementation rather than in this test file.